A network byte port cannot be reused: once it is closed, a test that needs another connection to the simulator has to build a fresh port and carry its timeout settings across by hand. Closing also gives no sign of whether it worked. I want a port that can be closed, report whether the close succeeded, and then be opened again on another path with the same settings. That would make the misbehaving-clients test shorter and easier to follow.

In the MisbehavingClients test, the client that waits behind the flood is a heap-allocated NetworkBytePort built from a named Timeouts value with a ten-second read timeout. This lets the test reset it later and build a second port, next, from the same timeouts to check that a new connection on ecr.path() still gets kNeonStatus. All of that exists only because a port cannot go back to a usable state after close. Once close reports success and a closed port can be opened again, keeping its timeouts, one stack port built with the designated-initializer timeouts is enough. The test can then close it, reopen it on the primary path and ask again.

This needs the port class itself to change. close probably has to return a bool, and open must work on a port that was used before: it should drop any old socket and buffered bytes but keep the timeouts. flood.close() stays a plain statement, so ignoring its result must stay fine. The test pins down the key points. It asserts that close succeeds and that open succeeds right after it on a different path. It also checks that the reopened port still gets the full status reply, which shows the earlier connection left nothing behind that could corrupt the new reply. The memory high-water check does not change.